Frame and PictureBox are both windowed controls that hold child controls, and each one carries an identical copy of the same plumbing. Each builds its own host widget, forwards its own mouse, click, double-click, drag-over and drag-drop events to itself, and reports its own busy behaviour. The range check on enumerated properties is also copied by hand into several setters. Behaviour should stay exactly the same, but each of these pieces should live in one place, so that the two containers cannot drift apart and a future windowed container does not have to copy them again.

Today Frame and PictureBox both inherit WindowedControl and Container. Each constructor creates a ContainerWidget on the container's host, then calls setHost and attachWidget. Each overrides raiseOwnMouse, raiseOwnClick, raiseOwnDblClick, raiseOwnDragOver (with kDragOverState), raiseOwnDragDrop and ownRunsWhileBusy, and the bodies match word for word. The free function raiseMouse sits in the frame source and header, yet Container::deliver repeats its switch inline for children. I'll add a shared WindowedContainer base in its own header that does the widget setup and the own-event overrides once. Frame and PictureBox then derive from it, and PictureBox still also derives from Canvas. raiseMouse moves next to Container. deliver calls it for a child and raiseOwnMouse otherwise, which leaves the dispatch the same as before. A plain helper does not fit here because the overrides are virtual hooks, so a base class is the natural home for them.

The other piece is checkPropertyRange(value, low, high), which raises InvalidPropertyValue when the value falls outside the closed range. It replaces the hand-written checks in Frame, PictureBox, ImageControl, CommandButton, CheckBox and Form::setWindowState. Those files then no longer need the basic/fault include. The bounds must stay inclusive, so 0..1 for the border and style setters and 0..2 for windowState and CheckBox value. Tests should show that the boundary values are accepted, that -1 and high+1 raise, that mouse and drag events on an empty frame or picture box still reach the container itself, and that events on children are still delivered to the child.